When the host is asked to stop while the pump automation is still connecting to the database, the interrupted connection is treated as a database failure: it logs a connection error and asks the environment to restart. A stop should just end startup, with no false error and no restart.

Right now the TAutomacao constructor wraps Conectar() in a single catch of std::exception. Any failure there logs "Erro ao conectar no banco de dados:" with the message and calls ambiente_->reiniciar(). The connection layer can now end its attempts early when a stop is requested and throw ErroParadaPedida instead of ErroBanco. That exception is probably a std::exception too. If so, the generic handler would swallow it and restart a host that is shutting down, and it would leave a misleading error in the log.

The fix is a catch for ErroParadaPedida placed before the std::exception handler that simply rethrows. The constructor does no logging and no restart in that case, and the stop reaches whoever is tearing things down. I prefer this to checking the message text or a stop flag inside the generic handler because the exception type already says it was a stop. Real connection failures keep the current log-and-restart path. This needs the UtilsDB header for the type. I still need to check whether Conectar actually passes a stop token through. A test should confirm that a requested stop during construction propagates ErroParadaPedida without calling reiniciar().